In the level report, each summary line (the closure caption with its μ text and label, and the round-trip km error) is printed after its table, followed by a blank paragraph. That summary can end up separated from its table on another page. Each summary should come before its table so the two read together, without the stray empty paragraphs.

In levelReport's non-empty closures branch, the code emits the closureTable, then the caption plus muText and label, then an empty paragraph. In the pairs branch it writes the ADO_WF table, then the "往返测高差每千米偶然中误差" line, and after that block an unconditional empty paragraph comes before "平差统计". Because the summary trails its table, it can fall onto the next page on its own. Blank spacer paragraphs also add to the drift. The simplest fix is to put each summary paragraph ahead of its table. Heading paragraphs in this document are probably tied to the content that follows, so the line should stay with its table. I add a short comment saying so. Keep-with-next on the trailing paragraph is an alternative, but it would tie the line only to whatever follows, not to its table.

I drop both blank paragraphs. The empty-closures branch still keeps its own caption and blank line, and I leave it alone. Since the pairs table now comes last, "平差统计" follows it directly. A test should check the order in the document: the summary text appears before its table element, and no empty paragraph sits between the tables and the adjustment heading.